The program's sound now plays in a process of its own, which the program starts. The audible guard lifts the mute on the program's own streams while engaged and mutes them again on release. A stream from that player process has to count as the program's own. Streams from processes the program did not start, even ones playing to the same device, must be left exactly as they are. Nothing checks this today. It matters because a muted alarm is silent, and because silently unmuting another application is just as wrong.

The guard's tests already cover the program's own muted stream being turned on and back off. That stream lives in the test process itself. With playback moved into a separate process that the program starts through ChildMediaPlayer, the stream the server sees belongs to another pid. The guard has to recognise it as the program's all the same. I still need a look at how the guard decides that a sink input is the program's, since that is what this test exercises. The new check has to tell apart two cases: a process the program started itself, and one it merely sits beside.

I'll drive real streams with pacat rather than the program's own sound process. pacat in raw playback mode, reading /dev/zero into the test sink, plays indefinitely and involves no decoder, so the test doesn't depend on GStreamer or on the sound protocol. For the "own" case, I start pacat with QProcess, which makes it a direct child of the test process. For the stranger, I start the same command through /bin/sh with a trailing ampersand and echo $!. The shell exits and pacat is left behind as someone else's process. I read its pid from the shell's output and require it to be positive.

To observe and set mute state from outside the guard, I'll call pactl. A small helper runs "pactl list sink-inputs", splits the output on "Sink Input #", and picks the block whose application.process.id matches the pid. From that block it takes the index from the first line, and reads muted from "Mute: yes". A second helper runs set-sink-input-mute on an index. Going through pactl keeps the test honest: it reads what the server reports, not what the guard believes.

Timing is the main edge case. Streams take a moment to appear, so I poll with QTest::qWaitFor for up to 10000 ms until both pids have a sink input, then mute both. The guard's connection now runs on Qt's event loop, and answers outside engage() arrive by callback, so after engage() I wait up to 5000 ms for the child's stream to become unmuted rather than checking once. The stranger must still read as muted. The notes must equal exactly AudibleGuard::ownSoundOnNote(). After release(), the child's stream must read as muted again. Release waits briefly for its answers, so I check that right away.

Cleanup must run even when an assertion bails out early, so a qScopeGuard sends SIGTERM to the stranger and kills and reaps the child. Otherwise stray pacat processes would keep playing into the test sink and disturb later tests. Before anything else, setTestSinkOutput(false, 100) puts the sink itself in a known state, unmuted at full volume, so the assertions are about the streams alone.

The test needs QProcess, QScopeGuard, csignal for kill, and optional for the lookup results. What it pins down is the boundary of "own": a direct child's stream is included and restored afterwards, while a detached process's stream is untouched and produces no extra note.